Moving a satellite with moveSphere() copies its whole batch on every step, even when nothing is drawing from an older snapshot. This costs memory and time for batches that are stepped often, such as satellites. A batch that only the globe holds should change where it is. The renderer, including the globe's own drawing thread, must still notice the change and draw the sphere in its new place.

moveSphere() changes the batch in place only when `slot->batch.use_count() == 1`. In practice that almost never holds. `shapeCache_` is the shape list the last snapshot() built, and it keeps a reference to every batch, so once a snapshot has been taken the count is at least two and every step makes a copy. That cached list is stale the moment a sphere moves, because `shapesGeneration_` is bumped. So I reset `shapeCache_` first. Live snapshots still hold the old batch and force a copy, as they should. The copy path loses nothing by the reset either, since the list would be rebuilt anyway.

Changing the batch in place breaks an assumption in the renderer. It treats the same batch pointer as unchanged content. So I give each Batch a revision, drawn from `nextRevision_` in add() and renewed on every move, whether in place or copied. The renderer then compares handle and revision instead of the pointer. It should also stop holding batch pointers for sphere-only entries, or it would keep the count above one itself. Tests should check two things. First, after the snapshots are dropped, moveSphere() keeps the same batch object but gives it a new revision. Second, the threaded globe draws a moved sphere without a copy being made.